The HTTP client is moving to reading answers itself, and it has to refuse malformed or cut framing and stop reading a head that never ends. The local test server cannot produce either kind of answer today. It only sends a well-formed reply built from a status and a body, hangs, or streams an endless body after proper headers. Tests need two more answers: exact bytes chosen by the test, sent as given before the connection closes, and a status line followed by header lines that never end. The flood must be counted the same way a stream is.

Today each route's `Answer` carries a status, a body, and the `hang` and `stream` flags. The handler returns early for a hang. For a stream it calls `Stream`, which sets a small send buffer, writes a fixed status line and headers ending in the blank line, and then pushes 16 KiB chunks of 'x' for as long as the client reads. Every byte the connection takes goes into `streamedBytes`, up to `kStreamCap`. Every other route gets a reply assembled from the status and body. Nothing lets a test decide the bytes on the wire, so a bad chunk size, a duplicate Content-Length or a head cut short cannot be sent.

I am adding two fields to the end of `Answer`: `raw`, a byte array, and `flood`, a flag. Putting them last keeps the existing brace initialisers working, including the `{404, "Not Found", false}` default. A non-empty `raw` is written exactly as given, and then the server calls `disconnectFromHost`. That close matters because some cases rely on the connection ending: an HTTP/1.0 body that ends when the connection does, a Content-Length longer than the data, and a head cut partway. The `raw` check comes after the hang and stream checks. An empty `raw` falls through to the normal reply, so existing routes behave as before.

For the flood I reuse `Stream` with a `flood` argument instead of writing a second loop. That way the send-buffer trick and the `streamedBytes` count, which show how much the client actually read, stay in one place. The flood writes only the status line and never the blank line. Its chunk is the same 16 KiB buffer filled with "X-A: b\r\n". That line is 8 bytes and 16 KiB divides by 8 evenly, so every chunk is made of whole header lines. A real stream still sends the same headers and 'x' chunks.

The tests that use this are a table of raw answers for framing: valid chunked with extensions and trailers, valid Content-Length, and many broken forms that must each give NetworkError with an empty body. There is also a flood test. It expects NetworkError and fewer than 4 MiB streamed, which shows the client stops at its cap on the head rather than reading until its deadline.